When the options file holds a value Marqueon cannot read, it is deleted silently and the setup starts as on a first run. The user gets no explanation and loses the directories they had chosen. If they cancel that setup, nothing is left to recover from. The file should be kept aside until a new setup is accepted, and the user should be told which value was wrong. The setup should offer their old directories again.

Separately, when the process is asked to end from outside, it should stop cleanly at any stage. This covers startup, an open dialog, and the running window. It should not ask "Do you want to exit?" first.

Today `readOptionsOrSetUp` calls `config::readOptions`, and on failure it does several things without telling the user. It removes the options file, resets `m_state` to a fresh `AppState` while keeping `appPath`, resets `m_view`, and falls through to the `SetupDialog`. The reader already keeps going after a bad value and uses the fallback for it, so the other keys in the damaged file, including the Directories section, are still readable. The code simply throws them away. If the user rejects the setup, the file is gone for good.

My plan is to move the damaged file to `options.ini.bad` instead of deleting it. I remove any older `.bad` first so the rename can succeed. If the rename still fails, I delete the original so that the next start does not hit the same damage again. `readOptions` gains an optional `problem` out-parameter holding the first failing "key=value", and `damagedOptionsMessage` turns it into the text shown with the Exclamation icon. I then reset the state for every path that reaches the setup, not only the damaged one. On a first run the reset is harmless, since the state is already default. After the reset, if `.bad` exists, I read it into throwaway objects and copy only `directories` into `m_state`. The preferences and view in a damaged file are not worth trusting, but paths are what the user would hate to retype. The `.bad` file is deleted only after the setup is accepted. A cancelled setup therefore leaves it in place, and the next start proposes the same directories again even though `options.ini` no longer exists.

One alternative is to repair the file in place by rewriting the bad key with its fallback. That would hide the damage and keep values the user never confirmed. Another is to keep everything except the bad key. That blurs the line between damaged and valid, which the header comment defines clearly. Keeping the file aside and re-running the setup preserves the current meaning: a damaged file means starting again.

For ending by signal I add `endBySignal`. The caller that reacts to the signal still needs a look. The method sets `m_endingBySignal` and, while `m_startingUp`, also sets `m_setupCancelled`, so the load ends quietly with no view to save. It then closes the window. `closeEvent` skips the exit question when `m_endingBySignal` is set, and probably goes on to save the view as a normal exit does. `QCoreApplication::exit(0)` ends any nested dialog loop that is running. An exit call is lost if the main loop has not started yet, so I also queue one on `qApp`. `load` checks the flag after `readOptionsOrSetUp` and after `loadLists`, and returns `!m_endingBySignal` at the end. `rebuildCatalogue` returns false right after the build, before reporting anything. That way a signal during a modal setup or a long extraction does not lead into the next step.

Edge cases to keep in mind. A damaged value can sit in Preferences, before Directories, and the directories still come through because the reader does not stop early. The problem text is user data and may contain markup, so the message must show it literally. A signal that arrives before `exec` is handled by the queued exit.

Tests should pin down the following. With `ScreenShots=<b>maybe</b>`, the setup is shown twice. The first time it is rejected, and `.bad` still holds the original bytes. The second time it is accepted, and `.bad` is gone. Both times the MAME field proposes the old path. The message appears exactly once, with the full text including the literal value. The new options file no longer contains "maybe". The missing-emulator case becomes its own test, still showing "Error: File not found" as Critical and keeping the options file.